When a video is shown much smaller than its native size, for example a large video in a small window or a thumbnail-sized viewport, fine detail shimmers and aliases from frame to frame. The viewport should show a shrunken picture that looks properly averaged and stable. Drawing at moderate scales, and when enlarging, should stay as cheap as it is now, because per-frame processor time on the interface thread matters for playback.

Right now VideoViewport::paintEvent always draws the decoded frame straight into m_picture. It uses SmoothPixmapTransform and lets the painter filter while it scales. That path avoids making a picture-sized copy on the interface thread every frame, and the comment cites a bench showing the copy cost twice as much. The trouble is that this filtering only samples a few source pixels around each destination pixel. Once the picture is shown at less than half its size, most source pixels are skipped and detail flickers. So I keep the direct draw whenever the device-pixel size of m_picture (its size times devicePixelRatioF) is at least half the frame in both dimensions. Below that threshold, in either dimension, I scale the frame once with Qt::SmoothTransformation into a separate image. I tag that image with the device pixel ratio and draw it at m_picture's top-left.

To avoid redoing that scaling on every repaint, such as when only the overlay or mask changes, I cache the result in two new members in the header: m_scaledFrame and m_scaledFor, the frame pointer it came from. The cache is rebuilt only when the frame or the target device size changes. On the direct path I clear both members so a stale picture and its frame reference aren't kept alive. Computing in device pixels matters on high-DPI screens, so the check and the cache size both use the real output resolution. A test should pin down three things: the threshold at exactly half size, that the cache is reused for the same frame and size, and that it is rebuilt after a resize or a new frame.